The test message-box double now fails any test that shows a message it was not told to expect. The save tests show error messages on failed saves without declaring them, so they break. They should state each message up front, so that an unexpected or missing message gets caught.

In these save tests, ui::runSave takes f.box and shows an error when the save body throws. The charges test builds a prefix, "The charges were not saved: ", and probably checks the message text afterwards. It never tells the box beforehand that a message is coming. The box double now seems to check its shown messages against what was declared: other tests call box.verify() or verifyDoubles() in cleanup and declare messages with expect or expectContaining. These undeclared messages would then count as failures.

The fix is to declare the message just before runSave, and only where a failure is meant to happen. In the charges test that is when failingWrite != 0, using expectContaining(prefix), because the rest of the text depends on the error. In the stock test it is when saveFails, and in the timeout test it is always. Those two only call expectOneMessage, since the exact text comes from the database. On the happy paths nothing is declared, so a stray message still fails the test. The existing assertions after runSave stay as they are.